The suite still has a test that pins the old limits for dragging the vertical splitter between the tree and the Exif list, using hard-coded widths. Those expectations no longer describe the intended behaviour. The suite should stop asserting them while the other layout and splitter tests keep guarding the design.

Today Splitters.VerticalDragStopsAtBothLimits drags the vertical splitter by -3000, then 400, then 50000, calling Resize between drags. It expects the tree width to be minTreeWidth, then minTreeWidth + 400, then client - 60 - 30 - 6000 - 60. Finally it expects exifliste.left to sit 30 past vsplitter.left. Those literals probably stand for margins, the splitter width and a minimum Exif-list width. That couples the test tightly to one way of clamping DragVerticalSplitter, and that clamping is what is moving away.

I could update the numbers, but that would only pin whatever the new clamping happens to be. So I am dropping this case. Any check of the reworked vertical drag should be written against the new rules, not patched from these constants. HorizontalDragKeepsTreeWhenTooLow and the LayoutPass test stay as they are. I still need to check whether any shared setup or helper in the file exists only for this test, and whether minTreeWidth is still used anywhere once the test is gone.